The editor now reads opened photos off the main thread. Tests that call openImageURL and then check editor.image() straight away race that read and can find no picture. The test support code needs a way to wait until an open has finished, whether it shows the picture or refuses the file, so these tests stay reliable.

This shared test header already has helpers like endPass, which runs the main loop once so the undo manager's group closes. Nothing in it waits for the editor's photo opener. Once the file is read on another thread, openImageURL returns before the picture exists. So every test that opens a photo and then reads editor.image(), its pixels, or its metadata sees stale or null state. A single runOnce is not enough, because the result arrives later through the loop. I'll add a small inline helper that runs runEventLoopUntil until editor.photoOpener().isIdle(), with a 30 bound, and returns its bool. Idle covers both ends, a shown picture and a refused file, so tests of bad files can use it too. That means this header has to include support/EventLoop.h.

Then every caller has to change. The walk, crossings, save options, save panel, extension build, metadata menu, sharing, quit and export tests each call it right after an open, and the files that lack it include this header. In controller-driven tests, currentDocumentController() is the editor to wait on. The walk's settle condition should also require the opener to be idle. What a test should pin down is that the image is non-null once the wait returns.